Reading a record file today means reading it whole into a string, decoding it, and, on the record path, walking it line by line. For large files (the limit is 64 MiB, and a million-line two-column file is ordinary) this costs an extra copy of the text and, for some callers, a string per line. I want record files to be read and parsed with as little copying as possible: read once into memory and then walked in place, with UTF-16 still converted. Callers that want a plain string or a vector of lines should keep working unchanged.

Right now ReadTextFile reads the file with ReadAll into a std::string, which it resizes as it grows, then decodes it: a UTF-8 byte-order mark is dropped, and UTF-16 LE or BE is converted to UTF-8. The result is always a std::string the caller owns. That means that even a plain file without a mark probably ends up as a second copy when the mark is stripped or the buffer is handed back, and readers parse from that copy. The header comment on ReadTextLines already says the record reader walks a LineCursor to avoid per-line strings; I want readers to go further and walk the file's bytes directly.

So I add a LoadedText type that owns the bytes in a PageBlock, plus a start offset and size, and an optional decoded string used only for UTF-16. Text() returns a string_view over whichever one applies. A file with no mark or with the UTF-8 mark is then just the block, offset past the mark and left uncopied. LoadTextFile keeps ReadTextFile's contract: only regular files, non-blocking open, FileOpenError with the same reasons, and the maxBytes limit, which still defaults to kMaxTextFileBytes. ReadTextFile becomes a thin wrapper that turns Text() into a string. ReadAll has to fill a PageBlock, growing it by allocating a larger block and copying into it, and Utf16ToUtf8 and StartsWith take string_views. The fields are private and LoadTextFile is a friend, so nothing else can build a LoadedText with an inconsistent offset.

A test should check that an empty file, a file holding only the UTF-8 mark, odd-length UTF-16, and a file right at maxBytes give the same Text() as ReadTextFile did before. The fuzzer and a benchmark against the reference reader should confirm that results match and that reading is faster.